When a language file cannot be read whole, for example because an editor saved it as GB18030, the messages about that file can come out as unreadable text. They should instead be worded in the language shown before the switch, if that file reads whole, or otherwise in English built into the program. That built-in English must never drift from what the shipped English file says.

The messages about a language file that is not whole (non-UTF-8 lines, a missing text, a file refused for UTF-16 or a NUL byte) currently have no wording that does not depend on some language file. So I am giving CLangMag a set of built-in English texts, reached through a static `BuiltInText(key)`. It is used only when no readable file can word such a message. Holding a second copy of the English wording invites drift. This test file already reads both .lng files with its own parser, so it is the right place to pin the two copies together.

The test walks every English key starting with `Lang_`. For each, it expects `BuiltInText` to equal the file's text with each backslash-n pair turned into a line break, which is how the program shows it. It also requires more than ten such keys, so an empty or misfiltered table cannot pass by default. A key outside that group, `Menu_File`, must give an empty string, because the built-in set covers only these messages and is not a general fallback. The MainFrame test covers the user-facing behaviour separately, with damaged GB18030, UTF-16 and NUL-byte files.